Creating a directory path only reports success or failure, so the cause of a failed step is lost. Cluster rounding lives in two places and can overflow near the 64-bit limit. Setup needs one overflow-safe rounding and directory creation that keeps its error.

Today directory creation comes from setup/engine/dir_path.h and returns a bare bool, so a failed step has no system code to report. Cluster rounding exists twice: a two-argument RoundToCluster, and ClusterRounded, which adds cluster - 1 before dividing and can overflow for sizes near INT64_MAX. I want one place for these path and disk helpers. MakeDirPath takes a RunError and keeps the error of the step that failed. RoundToCluster takes the session, so a ClusterSize left unset falls back to kClusterSize. CeilDiv moves into the same header.

RoundToCluster divides first and compares against INT32_MAX / cluster before multiplying, so it never forms a sum that could overflow. Every caller of ClusterRounded and of dir_path.h probably needs updating. Tests should check INT64_MAX and 5000000000 both give INT32_MAX, a non-zero systemCode after MakeDirPath fails under a file, and that a path with no backslash succeeds.